In the growing-file hasher tests, two statements guarded by an `if` still sit on the same line as their condition, with no braces. Other test files are being brought to a single braced style. These should match, so every conditional body is braced and reads the same across the suite.

There are two single-line conditionals in this file. One is in `writeLikeTheCore`: when `i == 10`, it asserts that an `lseek` of 128 * 1024 bytes from `SEEK_CUR` succeeds. The other is at the end of `NeverGivesADigestOtherThanTheFinalFiles`: if a digest comes back, it compares it with `ContentHasher::sha256(file)`. Both work as they are. The issue is style only, because the sibling test files are being moved to braced bodies.

I am only putting each body in braces on its own line, so behaviour does not change. `ASSERT_GE` still returns from the helper on failure, and the check on the optional digest is still skipped when no digest comes back. One reason to brace a gtest assertion under an `if` is that the macros expand to statements, so an unbraced body is easy to misread. No new test is needed. The existing tests should simply pass as before.